The sidebar and chat view expose test-only accessors that nothing really needs: the sidebar's rename buffer and history model getters, and the chat view's header title and prompt-suggestion button. They should go, so the public surface stays small and the tests check behaviour through the widgets they already reach.

The sidebar header offers `renameBuffer()` and `historyModel()` next to `historyList()`. The history model is already reachable as the list view's model, so the test fixture can get it with a `qobject_cast<HistoryModel*>` on `historyList()->model()`. That keeps `rowOfID` and `index` working without the sidebar handing out its internals. `renameBuffer()` only served one check: after Escape, the buffer is empty. The test already proves the rename was cancelled, because `renamingID()` becomes nullopt, the field disappears, and the title stays unchanged when nothing was sent. So I drop that check rather than keep a getter just for it.

In the chat view, `headerTitle()` and `promptSuggestionButton()` go too, along with the `QAbstractButton` forward declaration. `promptSuggestionChip()` stays. I still need to check other callers of the removed accessors across the project before I remove them. The tests should pin down that the rename cancel and commit paths still pass, and that row geometry through the cast model still lines up with the footer position.